The glTF reader and its users carry component types and primitive modes around as plain ints. Any integer slips in, so a component type can land in a mode field or the reverse, and nothing catches it when it compiles. The file format's numbers and short names (I8, U16, Triangles and so on) should stay, but each kind of value should have its own type that the compiler checks. The IQM vertex array types have the same problem.

Right now `componentSize`, `elementSize`, `knownComponent` and the `componentType`/`indexComponent`/`mode` fields all take or hold `int`. The enums `ComponentType` and `PrimitiveMode` are unscoped, so they convert to int without a word. That lets a raw JSON number or the wrong enum through unchecked. I'll make them scoped enums on `int` and add `using enum` so the names the code already uses (I8, U8, Triangles, NoComponent) keep working unqualified, which leaves the switch bodies alone. The other choice is a namespace of constants, but that gives no type checking, so I'm not doing it.

Values parsed from the file still arrive as ints. `knownComponent` takes the int, casts it to `ComponentType`, and asks `componentSize` whether it's known, so unknown numbers still come back as `NoComponent`. The mode gets a plain cast with `Triangles` as the default, which means an out-of-range mode is stored as-is. Whatever checks the mode later should probably still be looked at. The accessor helpers and the IQM `ArrayType` need the same treatment, with explicit `size_t` casts where the code indexes `seen`. Tests should pin down unknown component numbers mapping to NoComponent, a missing mode defaulting to Triangles, and the element sizes staying the same.